Pages have no way to turn a picture file's bytes into raw pixels. The media helper can only produce thumbnails and audio, so a full-size still image cannot be decoded out of process and handed back as RGBA. We want the program side to ask the helper for a decoded picture and get back its width, height and pixel rows. Oversized pictures should be reported as "too large" rather than as a generic decode failure, so users see why their image was refused.

Today the client in this file reads a helper's failure frame, takes the step code from its first four bytes, and trusts it only when it is Decode or Encode. Any other value falls back to the step the job was started with. With a new TooLarge step in the wire enum, that check would silently turn the helper's "refused before decoding" into a Decode failure, and the plugin's failure_text could never say "image too large". So the accepted set has to grow to include TooLarge.

Next I add request_image next to request_thumbnail. It starts a job of kind Image at step Decode with no args. The first data frame has to be exactly 8 bytes carrying width and height. I compute the expected RGBA length as width times height times 4 in 64-bit, and I reject a zero dimension or anything over kMaxImageRgbaBytes. Then I reserve that length and append the following data frames until Done. I treat the answer as malformed if the frames overrun the expected length at any point, or if the final length falls short. That way a confused helper can never make the program allocate or accept more than the header promised. Malformed answers reuse the thumbnail path's Decode text.

Tests should cover: a TooLarge failure keeping its step and cause, a header that is not 8 bytes, a zero width, a size over the limit, a frame stream that overruns, a short stream, and a normal image split across several frames.